On Windows, the prune test that runs with a dangling quest folder breaks when it deletes the game's quest folder while that folder, or one inside it, is still the current one. The test should run cleanly on Windows as it does elsewhere, so the suite stays green on every platform.

In the PruneRunsOnlyInTheQuestFolderItCanRead case, the dangling-folder variant first calls std::filesystem::remove_all on game.quests(). It then swaps in a link to a missing folder, and only after that makes the CurrentFolder guard that moves into elsewhere. Windows refuses to remove a folder that is the process's current folder. If an earlier step left us inside the quest folder, remove_all fails there, even though the same sequence passes on POSIX.

The fix is to create the CurrentFolder start guard before the dangling branch, so the process has already left for elsewhere when the quest folder is deleted. The guard lives for the same scope, so the later InQuestFolder and PruneConnectionList checks still run from elsewhere. This is an ordering change. I could instead skip the variant on Windows, but that would lose coverage. The test still has to confirm that Tolvarin.txt is unchanged and that the link-less skip still triggers.